The practice history keeps nothing of the Training menu drills. A speed test run's score, peak speed and right calls have nowhere to go, so there is no top list to sort. The per-character reaction times of instant recognition are lost when the session ends as well. The history should store both alongside each entry. A history file from before this must still open, whether it is upgraded or read as it is, and the schema-upgrade test must keep working as new versions appear.

Today `HistoryDatabase::open()` upgrades a writable file through `upgradeHistorySchema` with `historySchemaSteps()`. It then insists that exactly six named tables exist, otherwise it throws `missingTables()`. `insert` writes the entry, its character counts, confusions and optional keying details in one transaction. There is no place for a speed-test score or for reaction times. I am adding schema step 2 with two new tables, `speed_tests`, indexed by score for the top list, and `reaction_times`, keyed per entry and character. I am also adding the matching `SpeedTestScore` and `ReactionTime` fields on `HistoryEntry`.

The table check in `open()` is the subtle part. A history that is read without being upgraded may still be at version 1. Requiring eight tables outright would reject it as damaged. So I read `PRAGMA user_version` and expect eight tables at version 2 or above and six below that. A missing pragma value counts as 0. In `insert`, the speed-test row is written only when `entry.speedTest` is set. The reaction rows reuse one prepared statement, binding the entry id once and resetting after each run, just as the other per-character tables probably do. `characterText` turns the character into its stored text. Everything stays inside the existing transaction, so a failure leaves no partial entry.

The tests must follow. A freshly created file now has 8 tables. The step-by-step upgrade test hard-codes version 2 for its synthetic extra step, which now collides with the real one. It should build from `currentHistorySchemaVersion()` and check against current and current + 1. A round-trip test should check that a speed test and its reaction times come back equal to what was inserted, once the reading side handles them.